The section command draws only the layer models stored in the files, so I can't see a section of fitted models without first fitting and saving every file. Section should accept `--fit LIST`, fitting each sounding first exactly as `table --fit` does. Its records should report the fit status and the RMSE after the fit.

Today the table command's file-local ReadSounding does the whole load-and-fit sequence. It calls LoadDocument, sets the forward model, runs MarkUnknowns and the completeness checks, then Fit, and handles a refusal and a no-solution status. It also writes FitStatus into a table row, which ties it to the table. Section has its own ReadSounding, which loads the file and checks that the model is complete but never fits it. I'd rather not copy the fit logic into section. Instead I'll move it into the shared helpers as LoadSounding, with no row parameter, and let each caller record FitStatus itself. Table sets the column only when --fit is given.

Section still needs its own CheckModelComplete after loading, because without --fit nothing else checks the model. The test should check four things. The RMSE from `section --fit all` should equal the one from `table --json --fit all`. fit_status should be 0. The RMSE should differ from the starting model's. A bad list like `--fit rho0` should exit with 1. Section's usage text needs updating too.